Before the first "作成" (make), Save and Copy do nothing at all: no sound, no message, nothing. It looks as if the buttons are broken. Also, once a calendar is made, changing a slider, the pattern, the month position or the line colour leaves the old preview exactly as it was. Nothing says that it no longer matches the settings, so people save or copy a picture they think is current. Save and Copy should beep and say what to press first. The preview should visibly mark itself and say that pressing make will update it whenever the settings differ from the made picture. The mark should go away once they match again.

Today `Button3Click` and `Button4Click` both begin with `if (!madeflag) return;`. That early return is the whole of the feedback. The current test, `SaveAndCopyDoNothingBeforeTheFirstMake`, only checks that no modal opens and `madeflag` stays false. After `Button1Click` draws the picture and sets `madeflag`, nothing records which settings produced it. So the window cannot tell whether the preview still matches what the controls show. Every handler reaches the window through `guarded`, which runs it inside `m_boundary.run` and does nothing more.

For the first problem, I want a one-line label under the preview that acts as a status line. The early returns then beep and put a specific sentence there: one for save and one for copy, each naming 「作成」. For the second problem, the obvious move is a dirty flag set by every change handler. But that flag cannot clear when the user steps a slider back to where it was, and a stale warning is as misleading as a missing one. So at the end of `Button1Click` I keep a copy of `current` as the made settings. After any change I compare `settings()` against it. That relies on `CalendarSettings` having an equality operator, which is worth checking, so I write the test as `!(a == b)` rather than assuming `!=` exists. The result drives a new out-of-date state on the `PreviewImage`, which has to draw differently when set, and the status text "作成を押すと更新されます".

I want one place to call the comparison. `guarded` is the natural hook: call `showPreviewState` right after the handler inside the boundary. Then buttons, the colour dialog and the conventions reset are all covered, and a fresh make clears the mark itself. The slider handlers probably go through `guarded` as well, but I need to confirm that for the track bars. The two radio groups, `tukiiti` and `ptn`, signal `RadioGroup::changed` directly, so they get their own connections.

The ordering matters in one case. `showPreviewState` returns early while `madeflag` is false. Without that return, the guarded wrap around Save and Copy would wipe the "press make first" message a moment after writing it. Before any make there is also no stored snapshot worth comparing against. The header needs the new member, the label pointer and the `showPreviewState` declaration, and the window source needs the `QLabel` include.

The test file is where this gets pinned down. I rename the first test to say it reports and does nothing else. It checks both status texts after clicking Button3 and Button4, that no modal opened, that `madeflag` is false, and that the clipboard text is unchanged. A second test makes a picture, then checks the following in order. The preview is not out of date after the make. A Right key on `xtrack` marks it, sets the status text, and changes the grabbed image. A Left key restores the up-to-date state and clears the text. Clicking `item2` in `ptn` marks it, and pressing make clears it. Picking red through the Button7 colour dialog marks it again. That needs the `TrackBar`, `QColorDialog`, `QLabel` and `QRadioButton` includes.